When a movie is saved with a compressor, each DIB frame is colour-converted into the compressor's picture format by a special helper. For full-range JPEG-style YUV formats, it swaps in the plain twin format and then adjusts the range settings by hand. This adds a separate code path that is hard to reason about, and it is unclear that it gives better colours than the converter gets on its own. The wanted outcome is simple conversion straight to the compressor's own format, with compressed frames still keeping the colours their colour table gives at every bit depth.

Today `FillVideoFrame` creates its converter only when none exists or when the source format `from` differs from `m_scalerFrom`. It does so through `NewScaler`. That helper looks the target format up in a small table pairing `AV_PIX_FMT_YUVJ420P`, `YUVJ422P` and `YUVJ444P` with their plain versions. On a match it builds the context for the plain format, then reads the colourspace details back and writes them again with both source and destination range set to 1. Every other format goes straight to `sws_getContext` with `SWS_BICUBIC`, so the helper only matters for those three JPEG formats.

I want to drop the helper and call `sws_getContext` directly with `m_video.encoder->pix_fmt`, using the same size, source format and bicubic flag. The encoder itself declares the J format. My understanding is that the converter probably treats the J formats as full range by itself, perhaps with a deprecation warning, so the hand-made range override adds a second place where range is decided and little else. The alternative of keeping the override and extending its table would only grow that path. Because the `std::pair` table is the only use of `<utility>` here, that include goes as well. Nothing else in `FillVideoFrame` needs to change: the rebuild condition and the palette handling stay as they are. I should still check any other callers that depend on the helper's range behaviour.

The tests should pin down the colours themselves. They should widen each recorded DIB to 24 bits through its own colour table and compare it with what a compressor decodes, using a mean per-byte difference for each bit depth. The source palette should use a smooth ramp, so that neighbouring entries have similar colours as in real pictures and a range mistake shows up as a clear shift. Full frames should also keep the depth and colour table they were recorded with.